When a package operation on the device is cut short, dpkg leaves its last changes in its journal rather than in the status file. APT then refuses to do anything until that journal is read back in, so every later install, removal or repair fails until someone steps in by hand. Preparing the device should bring that journal into the status file on its own, so an interrupted run no longer blocks everything after it. The separate command that empties the downloaded-archives folder is no longer wanted and should go.

The preparation script in `kPrepareDevice` creates dpkg's admin folders, including `$admin/updates`, makes empty `status` and `available` files if they are missing, and registers architectures. It never looks at what is already in `updates`. That folder is dpkg's journal, and only dpkg replays it. If a run was interrupted, APT sees pending journal entries and stops, and our repair steps never get going. I will have the script check `updates` after the `mkdir -p`, which guarantees the folder exists. When `ls -A` lists anything, it runs dpkg with an empty `--set-selections` fed from `/dev/null`, using the same `--root`, `--admindir`, `--log` and `--force-not-root` as the architecture step. That changes no selection, but it makes dpkg fold the journal into `status`. Under `set -e`, a failure there stops preparation instead of letting APT fail later with a vaguer message. When the folder is empty, nothing runs.

The new check in the script uses `$(ls -A "$admin/updates")"`, which contains `)"`. That sequence would end a plain `R"(` raw string early, so the literal needs its own delimiter, `R"sh(`…`)sh"`.

`removeArchives` goes, because the repair logic now fetches archives itself before reinstalling. The header declaration, the bubblewrap test list and the `Access::archives` probe must go with it, and the remaining `Access::archives` uses in the sandbox code need a look. A test should give the script a device root with a journal entry and check that it ends up in `status`, and that `updates` is left alone when it is empty.